The planning simulator and demo code keep their own copies of small helpers: yaw to quaternion and back, angle wrapping, a planar "map" pose, and filling a zone polygon into a raster. They also spell planner ids such as "dijkstra" as bare strings. These copies can drift from what the planning library does, and a renamed planner id would fail silently. The demo and sim code should use the planning library's shared geometry helpers and planner-key constants, so there is one definition for each and behaviour stays the same.

In this demo file, TransitPlanner builds a goal PoseStamped by hand. It sets frame "map", x and y, and orientation w = 1.0, then sends it with the planner id kTransitPlanner, which is the literal "dijkstra". plannerOf also compares options.planner against "dijkstra" as a bare string, next to the local_keys constants. Elsewhere the sim repeats the same kind of work: a quaternion built from sin/cos of half the yaw, tf2::getYaw, a private normalised() that uses atan2, and fillPoly plus polylines for the zone mask. Each copy is a place where behaviour can drift, and the string id is not checked by the compiler.

I'll include the shared planning/geometry.hpp and switch from local_planning_keys.hpp to planning/planner_keys.hpp, which probably holds both local_keys and global_keys. kTransitPlanner becomes global_keys::kDijkstra, and plannerOf uses the same constant, so the demo and the global planner agree on one spelling. The goal pose comes from geometry::planarPose(goal.x, goal.y). I'm relying on that helper setting frame "map" and an identity orientation, exactly as the hand-built pose did, so I still need to look at its definition to confirm. A wrong frame or a zero quaternion would break the transit planner without any error.

The key-header move also touches the coverage benchmark's include. I should check that no other file still includes the old keys header. For tests, I'd pin that plannerOf still maps "dijkstra" and the static-coverage key to static coverage, and that an unknown planner still throws UsageError. I'd also check that planarPose gives frame "map", the requested x and y, and w = 1.